The settings, window-position and player-record tests have become longer and more repetitive than what they check. Several cases overlap. The memory store is read through a convenience accessor of its own rather than the read call that every store offers. A few assertions test things that other tests already cover or that are not this test's concern. I want the same behaviour pinned down with fewer, denser cases, and read through the store's ordinary interface, so the suite is easier to follow and keeps checking what matters.

The `Program` fixture sets `state.Turn = 0` before calling `session.LoadSettings()`. `WhatTheStoredValuesShow` then checks after every case that the turn came back as `TurnNone`. That reset has nothing to do with what the stored values show on screen. I am dropping both the seeding and the assertion from this test. I still need to confirm that the turn reset is pinned somewhere else, rather than assume it.

`Stored` reads the memory store through `store.Get`, which returns "-" for a missing key. I would rather go through `Read`, the optional-returning call the SQLite store answers to as well. A small lambda, `store.Read(s, key).value_or("-")`, keeps the "-" convention the expected strings rely on. `ListKey(i)` yields a string and the key parameter takes `const char*`, so it passes `.c_str()`. `Read` is probably not const on the memory store, so `Stored` loses its const. That is harmless because it is only called on a local `Program`. Folding the per-name loop into one line keeps the "games/win/lost" layout unchanged.

In the window cases, the Next/Mes case and the Point case each moved only some windows. I am merging them into one stored string that moves all of them at once. The expected line takes the merged outcome: Next goes to 27810,15270, PointBox to 0,0, PointBox2 to 7,0, and Message to 23910,14700. The two "companion out of range" cases are rebalanced rather than dropped. One pairs a bad `NextTop` with a non-numeric `PointLeft`, an out-of-range `Point2Left` and a bad `MesLeft`. The other pairs a bad `NextLeft` with a bad `MesTop`. Between them, every window still has a case where a companion value is rejected and the window stays where it was.

In `SaveSettings`, the `failWrites` toggle checks that `SaveOptions` reports a refused write. That property belongs to the stores, and the SQLite tests already exercise damaged and write-protected files. Here I keep only the successful save after unchecking `Check1[0]`. I read `BitmapStretch` back through `Read`, which compares against "0" as an optional. In `ResultsOfBothSides`, the 32767 case at the 16-bit edge duplicates the larger counts that follow, which already show counts going past 16 bits, so it goes.

`DeletingAndClearing` carries both a `done` flag and a boxes string, and the refused cases repeat the unchanged boxes at length. I am making `boxes` default to null. Null means "nothing is done", and the expected return of `Command2_Click` becomes `c.boxes != nullptr`. The stored list is always compared, and the boxes only when something was deleted. The refused cases are a case-mismatched "ann" and an index that does not match the chosen name. They still show the list and Bob's 2/1/1 untouched through `Stored`.

The SQLite store test gets the same treatment. Its several odd texts collapse into one string that carries both non-ASCII text and quote-and-semicolon SQL. The Ann writes move after reopening, and the unwritten key must read back as missing. `Through` builds its result from named booleans. The tests should end up pinning exactly what they did before, minus the overlaps: defaults and clamping per window, refusal per companion, the digit strings saved, and deletion that either happens fully or leaves the store and the boxes alone.